The cloth layer look test behaves differently depending on whether QM_FRAME_DIR is set. With it set, the test renders fourteen moments at 1280 x 720 and scales every pixel threshold by four. Without it, it renders only the moments flagged as key, at 640 x 360. Normal runs therefore never check half of the table, and the scaling logic adds noise. The test should do one thing every time: render a fixed set of representative moments at one size and check plain thresholds. It should also start the forge the same way the other tests do.

Right now each Moment carries a `key` flag. The loop skips non-key entries unless `std::getenv("QM_FRAME_DIR")` is set. That same `looking` flag picks the render size, 1280 x 720 or 640 x 360. It also sets an `area` multiplier of 4 or 1, which the warm, cool, fabric and flame thresholds are multiplied by. In an ordinary run only six moments are rendered: dance-b, lying, cloth-settled, burning, burning-late and embers-blue. The rest exist only for someone looking at frames, and they are never asserted on in CI. Two test behaviours hang off one environment variable, and they differ in both coverage and numbers.

The simplest honest fix is to keep exactly the six moments that already run and drop the rest, along with the `key` field. The size becomes a fixed 640 x 360, and the thresholds are written as the plain numbers the comment already said they were calibrated for: 400 for warm and cool, 10000 for fabric, 8000 for flame, 50 for blue. I'll rename "dance-b" to just "dance", since it is now the only dance moment. It keeps play 0.25 and time 41. With `getenv` gone, the `<cstdlib>` include is no longer needed. I could keep the large-frame mode and only fix its scaling. But then a test still has a hidden second mode whose extra moments no assertion covers, and that is the thing I want to be rid of.

I need to check that every assertion branch is still reached. Dance and lying have simulate 0, so they hit the warm/cool branch. Cloth-settled has burn 0 and simulate 1, so it hits the fabric branch and records `settled`. Embers-blue has blue 1, so it hits the cool-but-no-fabric branch. Burning and burning-late have burn > 0, so they hit the flame branch. Burning-late, with burn 0.5, also compares its fabric against `settled`. That comparison depends on cloth-settled coming earlier in the array, and the order I keep preserves that. The dropped moments like cloth-high and cloth-falls had simulate between 0 and 0.85 with no burn, and they matched no branch anyway. Losing them loses no check.

Whether anything else still writes frames to QM_FRAME_DIR for people who want to look at them is something I still need to check. This test will simply no longer change its behaviour for that variable.

The forge invocation here builds `std::string(QM_BIN_DIR) + "/quillmont-forge "` inline. The forge tests have their own `kForge` and a local `forge()` wrapper, and the fireworks night test builds the same path by hand. I'll add a `qmtest::forge(arguments, output)` next to `runCommand` in the shared helpers, implemented as that prefix plus `runCommand`. Then I'll switch all three callers to it and remove the forge tests' private copy. The `<< output` diagnostics on failure stay as they are.

For the test itself, the important thing is that it is deterministic regardless of environment. The same six moments are rendered at 640 x 360 with fixed thresholds, so a pass in CI means the same as a pass locally. The forge call should still fail loudly with its output when it exits non-zero.